Every item of the program joins AllItems, and today an item leaving it triggers a backward search and a shift of the rest of the list, so freeing items far from the end gets slow as the list grows. Nobody reads AllItems' order, so leaving should cost the same wherever the item sits.

At present EraseUnlocked finds the item with List.lastIndexOf and erases it at that index. That is cheap only when items leave from the end, as FreeAll and registry teardown do. An item deleted from the front of AllItems pays for the search and the shift. Because AllItems' order is never read, I can give the list a mode where removal moves the last entry into the gap. The item records its own index in that list, so no search is needed. Add, Insert (which simply appends in this mode) and Sort must keep that index current, and the moved item's index must be updated. Since the index lives on the item, an item can sit in only one such list, and the constructor comment has to say so. Erasing must still refuse an item whose recorded index no longer points at it.

The test should delete items in a scattered order, including the first and the last, and then check that every survivor is still listed and that the names match. It should also remove one item explicitly, check that it has no owner lists left, re-add it, and confirm that the list is empty after the rest are deleted.